Several test fixtures each make their own temporary folder with the same steps: a mkdtemp pattern under the test temp dir, an assertion on the result, and removal of the whole tree in TearDown. The atomic-file tests should stop repeating this and share one way of getting a scratch folder that is cleaned up on its own.

Today AtomicFileTest overrides SetUp to build a pattern from ::testing::TempDir() plus "atomicXXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. Its TearDown then calls std::filesystem::remove_all on that path. The rules-file fixture repeats the same code with only the prefix changed, and the runtime-folder environment repeats it too, also setting XDG_RUNTIME_DIR to the folder. That is three copies of one lifetime pattern, and any fix to it would have to be made three times.

I'll give the fixture a const testing::ScratchFolder member that owns the folder, and set dir_ from folder_.Path() in its initializer. This works because members are built in declaration order, so folder_ has to be declared before dir_. After that SetUp and TearDown have nothing left to do. The tests that use dir_ keep working unchanged. A test for the helper itself should check that the folder exists for the fixture's whole life and that it is gone once the object is destroyed.